The simulated switch has no hardware to notice things happening on front ports: a device being detected or removed, or a user authenticating or unauthenticating there. Those are the events that run profiles, so at present profiles bound to them can never fire. An operator should be able to raise such an event on a given port from outside the switch, for example through switchctl. Every process of the switch should then be told of it. Unknown events, and ports that are not front ports of this switch, should be refused with a clear error.

Right now a process learns of things through its device-manager callback: platformd sends PLINK_EVENT messages carrying DM_EVENT_PROCESS_UP or DM_EVENT_LOAD, and the client's onEvent hands them to the dmCallBack_t. Nothing carries a port event. The load request is the nearest model: any process asks platformd, and platformd fans the request out to every client. Port events should travel the same way. A caller sends a request, platformd checks it and broadcasts it to every client that has said hello, and each client gets it.

The cost of reusing the existing callback would be that every existing callback starts seeing a new event number it does not expect. So I am giving port events their own handler, registered with dmSetPortEventHandler, and a wire-only event number, DM_EVENT_PORT. onEvent intercepts that number and never passes it to the dmCallBack_t. dmRaisePortEvent is a request/reply rather than fire-and-forget, which lets switchctl report whether platformd refused the event. Refusal happens when the event number is outside the four kinds, when the port is the management port, when the slot is not usable, or when the port number is above the card's port count. The check has to sit in platformd, which knows the cards. switchctl still rejects obvious junk locally with exit 1 and prints usage, exit 2, for a bad event name or a missing argument.

In the test I am pinning down, both the library call and switchctl must deliver. The events must reach the handler in order with the right kind and port ID. I also want one event raised in-process, to show that the sender also hears its own broadcast. Refusals each return -1: event 5, port 25 on slot 3, which the test takes to be a 24-port card, and PL_MGMT_PORT. The switchctl exit codes matter too: 1 for "9:1" and "mgmt", 2 for an unknown event name and for a missing port.

After refusals, pumping a little longer must still leave exactly two recorded events, and nothing with DM_EVENT_PORT may have leaked into gEvents via the ordinary callback. The test helper forks and execs switchctl from WSVD_BIN_DIR with stderr sent to /dev/null, so refusal messages do not clutter output. At the end the test clears the handler so later tests are unaffected.